The data grid forgets its column layout between sessions. When the person reorders columns or drags their widths, the next run brings back the designed layout. The grid should save and restore its column order and widths through the form's placement storage, the way other controls keep their state. A grid with no columns of its own should instead keep the fields' layout. Stored entries that are damaged or missing must leave the existing columns as they are.

Today TKvDBGrid holds marks and row-marking state, but nothing ties it to a TFormPlacement, so column order and widths live only in memory. I give the grid a link object, owned next to marks_, that the placement calls when it saves and loads. A setter and getter let the form choose which placement to use. The grid has two modes, and the layout code has to follow both. With its own columns, I write one key per column, named by the grid's Name and the field name, holding the position and width in a section under the placement's root. With default columns, I convert the view's pixel widths into the fields' display widths and reuse the existing fields-layout saving, keyed by the dataset's section. A grid without a Name stores nothing.

On restore, every stored value gets parsed carefully. Non-numeric words, out-of-range indexes, negative widths and missing keys must each leave that column untouched while the other columns still come back. The test should cover a save and restore round trip of order and widths, including a width the person dragged in the header. It should also cover damaged entries, an erased section, and the fields-layout path.